When a batch run is interrupted (Ctrl-C, a kill, a crash) partway through writing an output, a half-written temporary file can be left beside the outputs. It carries the output's extension, so a glob for the results picks it up. Interrupted writes should leave nothing behind, or at worst a hidden file that no such glob matches.

Today WriteFileAtomically and WriteImageAtomically write under a temporary name with a ".tmp<pid>_<n>" tag. The image one keeps the same extension so the encoder can choose the format. A finished file is renamed into place, and a failed rename removes the temporary. A signal or crash mid-write skips that cleanup, though, so a stray partial file remains. Because it shares the extension, it looks like a real output. Interrupt handling is also coming for batches, so this gets more likely.

My plan is to open the file unnamed with O_TMPFILE in the target folder and give it a name only when it is complete: link it to a hidden name, then rename that over the target. A link cannot replace an existing file, which is why the rename step is needed. Where the file system refuses O_TMPFILE, I fall back to a hidden ".NAME.EXT.qx…" name that does not end in the extension and that the destructor unlinks. Images can then no longer pick their format from the temporary's name. They have to be written into the open stream with the format passed in, which needs a stream-writing entry point on the image side. The header comments must describe this. The CLI test should check that no ".qx" filename survives a run.